Project import has to inspect an export file before using it. It needs to learn which model the file is an instance of and to refuse a damaged, truncated or foreign file. Today, reading that information means opening a full session, which can write to the file. The check must leave the file untouched.

Today MRDService can only create sessions, and the instance info is read through InstanceDataManager::getEntityModelInstanceInfo on an open session. For an import file that is the wrong tool. Opening a session is probably read-write and may change the journal mode. It also says nothing about whether every page is intact. So I am adding a service-level readInstanceFileInfo(path, IEntityModel&) and forward-declaring IEntityModel in the header. It opens the file with SQLITE_OPEN_READONLY and runs PRAGMA quick_check, requiring exactly "ok". Then it selects all but the last of the info columns from the first row of the info table.

Errors split in two. A missing or non-regular path, a non-database file, or a failed check gives SRV_ERR_NO_FILE. A sound database with no info table, no row, or a non-integer version gives SRV_ERR_NO_TABLE through notInstanceFile. The connection must close on every return path.

The project import code will call this and compare _name with the metadata model name. Tests should cover four things:
- the file's bytes and modification time are unchanged after the call;
- a truncated file is refused;
- a plain SQLite database returns SRV_ERR_NO_TABLE;
- a missing path returns SRV_ERR_NO_FILE.